The conversion routine is hard to read and change. One long function opens the outputs, builds the calendar, scans every block of the log, reports progress, handles cancelling, dispatches each block kind, writes ephemerides, then finishes the files and the summary. Adding or adjusting a block kind means working inside that loop next to all the setup and teardown. I want the scan of the log to be a separate, readable unit, with each block kind's handling easy to find. The conversion output, the progress reports, the cancel behaviour and the summary counts must stay exactly as they are.

Right now `convert` builds the `EpochCalendar` and the `ObservationWriter`, then runs the whole scan inline. It makes a `rawlog::BlockScanner` over the bytes and starts `blockCount` at 1. It reports `percentDone(0)` and loops while `progress.cancelRequested()` is false, storing that result straight into `summary.cancelled`. Every `kBlocksPerProgressStep` blocks it reports the percentage of the read position just behind the block header. Blocks that `rawlog::accepted` rejects are skipped. The rest are switched on `log::BlockId`. Ephemeris blocks are formatted into a reused `record` string and, when `appendEphemeris` succeeds, written and flushed to the navigation file, and `summary.ephemerides` is bumped. After each accepted block the body text goes to the body file and is cleared. After the loop come `finishBody`, the final body write and the closing steps.

The loop itself is fine; the trouble is that it sits in the middle of a function with many other jobs. I'll move the scan into a small struct in the anonymous namespace. It holds the bytes, the calendar, the observation writer and the two output files, and reports back `cancelled` and `ephemerides`. Its `run` keeps the loop and the progress arithmetic. A `handle` method does the block-kind switch, and `writeEphemeris` does the navigation record. `convert` then fills the struct with designated initializers, calls `run`, and copies the two results into the summary. I'm choosing a struct over free functions with long parameter lists because the scan shares five collaborators and two outputs. A struct keeps those signatures short and makes the results explicit fields rather than out-parameters. The same kind of split is being made in the observation header code and in the entry-argument handling, so this keeps the style consistent.

Equivalence needs care at a few points. The skipped-block path used to `continue` past the body write. Now the write simply sits inside the accepted branch, and since bodyText was always empty for a skipped block, nothing changes. The ephemeris record used to be cleared and reused; a fresh local string per record gives the same content. `handle` gets `scanner.position()` as the resume offset for event blocks, the same value the old code passed inline. `blockCount` still starts at 1 and is still pre-incremented, so progress steps fall on the same blocks.

The bodyText handed to `finishBody` afterwards becomes a new empty string in `convert`. In the old code that same variable was always empty at loop exit. A cancel or the end of the log can only come after a clear, or before any block at all. So `finishBody` sees identical input.

The struct holds the calendar as a const reference, while `ObservationWriter` takes it non-const. I still need to check that `appendEphemeris` accepts a const calendar; I expect it does, since it only formats. `Bytes` is stored by value, which is probably a cheap view, but that needs a look too. References in an aggregate are fine here because the struct never outlives the locals in `convert`.

Tests should pin behaviour, not structure. Converting a sample log should produce observation and navigation files byte-identical to today's. The summary's ephemeris count should match the number of navigation records. A progress double that requests cancel after some blocks should get `cancelled` set, with the body written up to that point and still finished and closed. The sequence of `percentDone` values, starting with 0, and the `epochCounted` calls should be unchanged for a given log.